When the integer check for JSON number fields in the receipt-file reader receives a number too large for 64 bits, or NaN or infinity, it converts that value to qint64 before checking the range. That conversion is undefined. Such values should simply be rejected as non-integers, with no undefined conversion, while valid integers within range are still accepted.

Right now `ganzzahl` first checks `isDouble`. It then tests `d == double(qint64(d))` before it compares `d` against `min` and `max`. So a value such as 1e30, infinity or NaN goes into the qint64 cast before any bound has been checked, and a cast from an out-of-range double is undefined behaviour. The comparison may happen to come out right, but the conversion has already run. The fix is to order the checks so that only finite, in-range values reach the integral test. I compare against `min` and `max` first; NaN fails those comparisons. I add a magnitude bound of 9.2e18 as a guard in case a caller passes limits near the qint64 extremes, because `double(max)` can round up past the representable range. For the integral test I use `std::trunc` instead of the cast, so the integral check itself never converts to an integer, and I include `<cmath>` for it.

Tests should reject 1e19, -1e19, infinity, NaN and 1.5. They should accept boundary integers such as `min` and `max` and ordinary values. Callers' `min`/`max` arguments probably stay unchanged, but it is worth checking them.